Writing a drawing spends more time than it should in the byte sink. Every fixed-size field of every entity (attributes, coordinates, flags, block numbers) goes through its own typed put, and each put checks whether the buffer has filled and may need handing on. Drawings hold many entities with dozens of fields each, so that per-value check runs constantly for no gain. I want entity fields written with one fill check per entity's fixed part rather than one per value. The file bytes must stay exactly the same for every version and option.

Today the entity writer calls `s_.PutU32`, `s_.PutF64` and the like once per field. Each of these writes little-endian bytes at `used_`, advances it, and then tests `used_ >= kChunkSize` to decide whether to `Flush`. The buffer has `kRoom = kChunkSize + 8` bytes, so any single write of up to 8 bytes fits without a test before it. A line is the attribute block plus four doubles, and a solid is the attribute block plus eight doubles and possibly a colour. Each of those values pays for the fill test, and that test only matters once per chunk.

The fix is to group the fixed-size fields of one entity into a single unit. It writes straight into the buffer through its own cursor and updates `used_` and checks the fill once, when it closes. For that to work without a test before each value, the room past the chunk has to hold a whole group, not just 8 bytes. So `kRoom` grows to `kChunkSize` plus a maximum record size, and closing asserts that the cursor stayed inside the buffer. I make it a scoped object that closes in its destructor, so no caller can forget to close. The existing single-value puts become one-value records, which keeps their behaviour for other callers. `PutAttr` then takes the open record instead of writing to `s_` directly.

I could have each entity compute its size and reserve room up front, but that puts a byte count in every writer and it would drift when fields change with version. Another option is assembling each entity in a local array and handing it to `PutBytes`, but that adds a copy and a length-checked path. Writing in place keeps the single `memcpy` per value and moves only the fill test.

There is one rule I have to respect: nothing else may touch the sink while a record is open. Its cursor is a raw pointer into the buffer, so a flush or another write would invalidate it. `out_.BeginObject`, `PutString` and `PutCount` probably write to the same sink. So in `WriteDefinition` and `PutText` the record goes in its own block that closes before the name or font string is written. `PutDimension` closes its attribute record before calling `PutLine` and `PutText`, which open their own. The largest entity has to fit under the maximum. Adding up the fields, solids and texts are the biggest and stay under the 90 bytes I note in the comment, well below the 128 allowed. Optional parts still count toward that total: the pen width added at `kJwwVersionPenWidth`, the marker fields when `nPenStyle == kMarkerPointStyle`, and the own colour for `kSolidOwnColor`. Non-finite doubles must still become 0, so that logic moves into the record's `PutF64` unchanged.

Beyond the sink and this writer, any other code that calls the typed puts keeps working through the one-value wrappers. I still need to check that no other caller holds a record across a call into `out_`.

Tests should pin down byte-identical output against the current writer for every entity kind, on both sides of the pen-width and SXF version thresholds, including marker points and own-colour solids. A drawing large enough to cross several chunk boundaries should exercise a record that straddles `kChunkSize` and confirm the flush happens after it closes. NaN and infinity inputs should still come out as zero. A debug build should run the whole suite so the assertion in the close step gets exercised.